The reset-message code for access points still uses the old all-caps C-style names for its constants, debug categories and record type: CW_STATE_RUN, CW_DBG_EVENT, CW_DBG_PACKET, CW_DBG_ERROR, CW_MSG_RESET_REQ, CW_RESET_RSP, and the CW_FinishCtlMsg helper. Neighbouring handlers are moving to a consistent C++ naming style for these shared definitions. This file should follow suit, so the codebase reads uniformly and the old spellings can eventually go away. Behaviour must not change: the same reset request is sent, the same response decoding runs, and the same log messages appear.

This file builds and sends the Reset Request to an access point and handles the Reset Response. ResetOne acts only when the AP is in the run state, and then writes a reason string into the image_id buffer. CW_AC_SndResetReq refuses to reset a virtual AP (master_status zero) and logs that under the event debug category. Otherwise it writes the vendor id and a kResetImageFieldLen-byte image field, finishes the control message as a reset request with a sequence number, and sends it. The response handler requires the run state, refreshes liveness, decodes a result-only response into a CW_RESET_RSP record, and logs a nonzero result code. It then tears the tunnel down.

Nothing here is broken. The need is consistency. The shared state, debug category, message type, response record and message-finishing helper are being renamed project-wide to constant-style and CamelCase names: kStateRun, kDbgEvent/kDbgPacket/kDbgError, kMsgResetReq, ResetRsp and FinishCtlMsg. The data-transfer, station/WLAN config and change-state handlers are getting the same treatment. If this file keeps the old spellings, it either stops compiling once the old names are dropped or forces compatibility aliases to stay around.

I'm doing a straight mechanical rename rather than restructuring anything. The file already mixes styles, with kResetImageFieldLen and kRestoreReason next to CW_-prefixed names. The goal is to make the shared vocabulary match, not to redesign reset handling. I'm deliberately leaving the public entry points as they are: CW_AC_SndResetReq, CW_AC_DecResetResp, CW_AC_ResetRespHandler, CW_CMD_ResetAp, and the CW_WTPCB and CW_RCVPKT types. The other handlers keep their CW_AC_ function names too, so the rename covers only the shared constants, records and the finish helper. CW_AC_DecResetResp's signature changes to take ResetRsp*, so its declaration, probably in a shared header, has to change to match. Any other caller that passes a CW_RESET_RSP still needs a look.

The edge cases are all about keeping values identical. kStateRun must equal the old run state, or the state checks in ResetOne and the handler would flip. kMsgResetReq must carry the same message-type number, because it is used twice: once for the message type and once for the sequence-number lookup, and both uses have to change together. The debug categories must map to the same masks so that filtering still works. Log strings and the restore reason string stay exactly as they are, typos ("resore", "Reponse") included. This rename is not the place to change wire-visible or operator-visible text.

For testing, the build itself catches most mistakes, because any leftover old name fails to compile once the old definitions are removed. Beyond that, a test should check three things. First, a reset request to a running AP produces the same bytes as before: the reset-request message type, the vendor id, and the 108-byte field. Second, a virtual AP gets no packet and a return of 0. Third, a response in a non-run state returns 1, while a decodable response in the run state reaches the tunnel-down path.